The sources are drifting away from the project's formatting rules. Trailing comments in the toolbox header no longer line up: some rows in ToolSwitchSteps have columns at one width, others at another, and a stray comment in ToolboxState is padded differently from its style. Other files show the same kind of drift, with lines wrapped past the width limit, short case labels split over two lines, and one mis-indented statement. The goal is to bring the whole tree back to what the formatter produces, with no change in behaviour. Later real changes will then show up as clean, readable differences.

In the header, the member comments in ToolSwitchSteps sit at several different columns. The short-named fields have comments near one column. The PendingCommit line is longer, and the rows after it, undoAfterPictureCommit and clearClipboardPictureArmed, are not padded at all, each with a single space before its comment. In ToolboxState, swatchVisible has extra spaces before its comment that the formatter's trailing-comment alignment would not produce, since that comment ends a run and has nothing to line up with. disableBlend is off by one space from swatchFromPenColor beside it. None of this affects the code. It is churn that the formatter would redo on the next touch, mixing noise into real changes.

I'd rather run the formatter over everything than hand-edit single spots, so that the whole tree matches its configuration at once. In the ToolSwitchSteps block this aligns every comment above defaultCursor to the column forced by the longest declaration, PendingCommit commit. The other edits follow the same rules. The single-statement cases in toolOf collapse onto one line, the same as default: break. Long conditions and calls wrap at the column limit with operators left trailing. The builders table is re-aligned by column. The misindented editor->show() is probably the one place where the old layout was misleading, because it looked as if it sat outside the else block.

Nothing semantic changes, so there is no new behaviour for a test to pin down. What matters is that the build and the existing tests still pass unchanged. I also want a second formatter run to be a no-op, which shows the configuration is stable on these files.